The offset curve's build path throws when memory runs out, because it relies on standard vectors and a try block. It should instead report allocation failure as an ordinary false result, matching the other engine classes. Its segment and event buffers must still persist between builds for reuse.

Today the curve keeps its segments and events in std::vector members. segment_count() returns segments_.size(). build() wraps its work in a try block, using vectors for the row lengths, starts and short and long rows, and calling reserve() on the events and segments. So an allocation failure surfaces as an exception that has to be caught. The overlap index and sweep classes are moving off raw blocks with hand-written destructors onto EngineArray. I want this class to use the same type, so that every engine handles memory the same way. Running out of memory should be a false result from build(), never an exception.

Since an EngineArray has a capacity but no size, I track the number of live segments myself in segment_count_. segment_count() reads that field. build() zeroes it at the start. Both arrays stay across builds and grow only when a factor needs more than they hold. The events are already counted before anything is filled, so every size is known up front and each allocate() can be checked. build() returns false if the check fails. The temporary arrays for lengths, starts and rows change in the same way. nth_element works on lengths.data() in place of iterators. A test should make an allocation fail and expect false with no throw. It should also rebuild with fewer and then more events and check that segment_count() matches each build.